The object that runs compression-engine jobs cannot do the file-level archive work: converting an archive into a self-extracting program and back, writing an empty self-extracting program, joining multi-part sets or splitting an archive into parts. A new `sfx`/`unsfx` command line needs these. The wanted outcome is one operation object that handles both engine jobs and these conversions, so the tools share one path.

Today `TZADLLOpr` derives straight from `TZACore`. It takes an optional `TZAWorkBin*` owner and keeps a `Closing` flag that the constructor clears and the destructor sets. `SetCancel` and `Finish` forward to `TZACore` and then do the engine-specific work: aborting through `TZADLLLoader` when the code is nonzero and there is an `AbortHandle`, and clearing `Pipes` and the owned object when a job fails. The file-level operations now live in `TZAFileOpr` and `TZAModOpr`, which build on `TZACore`. So I rebase `TZADLLOpr` on `TZAModOpr` rather than copying that logic or holding a second operation object beside it. `TZAModOpr` takes only the component, so the owner parameter goes. I also drop `Closing`; any code that still reads it, and any caller that passes an owner, still needs a look. `SetCancel` and `Finish` keep their engine-specific parts and forward to the new base.

The change that needs care is `job->Caller`. The engine callbacks turn that `void*` back into a `TZACore*`. With `TZACore` now further up the hierarchy, storing `this` as the derived pointer only works while the two addresses happen to match. I cast to `TZACore*` explicitly before storing it, so the value is exactly the type the callbacks read back.

Tests should check three things. An add job still gets its progress and stream callbacks on the right object. Cancelling mid-job still aborts it. `sfx` followed by `unsfx` round-trips an archive.